The database utilities reach the program's set-up and document through globals (the current set-up and the app's document). Because of that, view updates and opening the manual can't be tested or used with a context of their own. They also carry their own process-spawning code for the desktop viewer. Both should take what they need explicitly.

Today UpdateAllViewsOfDoc looks up COSystemSetup::Current() and AppTool::GetDocument(), so a test has to build a whole TarnicBaseApp just to hand it a document. OpenManual also pulls the set-up from the global, falls back to an empty folder when there is none, and uses string numbers 222 and 223 directly. It spawns xdg-open through its own posix_spawn opener, which SetShellOpener can swap. The data layer now has a DataContext that owns the set-up and lends the document, so I pass that context to UpdateAllViewsOfDoc. OpenManual takes the set-up by const reference, which makes the null-set-up case go away. I hand the desktop launch to the shared shell helper with a wait cursor, and I drop SetShellOpener along with the spawn includes.

The header only needs forward declarations of DataContext and COSystemSetup. It also needs StringIds.h so the named ids can be used. Every caller of both functions has to change, and so do the tests. One test should check that nothing happens with no document and nothing happens while no task is open. It should then check that a single hint arrives once the database is open. Whether the manual-open failure still gets coverage probably depends on the shell helper letting a test substitute it, and that needs a look.